The info command reads the input file several times by path: once for facts, once more for counting losses. If the file is swapped or rewritten in between, the counts can describe a different file than the facts do. All reads should go through the one pinned file that is already held open.

Today runInfo builds a PinnedFile but then hands pin.name() to readFileFacts and to countLosses. Each of those opens the path again: readFileFacts through dedOpenRegular and countLosses through its own stream. So the pin only guards the plug-in's describe and the later changed-since checks, not the host's own reads. countLosses can also fail with "cannot open it again", which runInfo then turns into the failure text. The fix I want is for readFileFacts to take the PinnedFile and for countLosses to take a DedInput read through the pin's descriptor. With the file held open, reopening cannot fail and the error path goes away. When the pin did not hold, readFileFacts still has to explain why from a stat of the path: folder, not regular, or the open error.

In runInfo I build a PinnedInput from the pin only when the file was described and there is no failure yet, and I take the Losses it returns. Other callers change with it: changedSince, the convert snapshot, and LossCount, whose wait now returns Losses. The LossCount path takes the input by reference, so the reader it reads from probably has to outlive the thread, and that still needs a look. A test should show that info's facts and loss counts come from the pinned file even if the path is replaced after pinning. It should also check that the folder, non-regular and missing-file messages are unchanged.